When an alarm arrives, the alarms list marks its object as a favourite and unmarks it when the alarm is removed, but it does so by writing straight into the objects' model. The objects list should own and apply that mark itself, keeping favourite handling in one place.

Today `processOne` calls `devices->setItemJsonValue(idDev, KeyFavorite, 1)` on the devices model reached through `devicesSource()`. `removeAlarm` clears it with value 0, but only for objects in `m_markedByAlarm`. So the alarm code edits another component's data directly. Anything the objects list does when its own favourite mark changes is probably bypassed this way. I want the alarm list only to request the mark, passing the object id and whether it should be marked. `AlarmsManager` forwards that request, and the main window connects it to `DevicesList::setFavoriteMark`. I prefer this to giving the alarm code a wider pointer into the list, because the alarm side then needs no knowledge of who applies the mark.

Ordering matters. `m_skipRepeatOf` is set before the request, so with a direct connection the repeat notification for that row is still recognised. A queued connection would probably break that, so the connections should stay direct. In `removeAlarm` the request and `m_refreshTimer.start()` no longer depend on `devicesSource()` being non-null. A test should check three things: an arriving alarm marks its object, removing it unmarks it, and an object the operator had already marked stays marked.